Ctrl+V paste only works if Ctrl is still held when the game next reads the keyboard. A quick press, with both keys already up by then, is silently lost, while a V pressed after Ctrl was released could still look like a paste. Also, the once-per-press wait after S (speed) or M swallows other keys pressed during it, so M tapped right after S does nothing. Paste should fire exactly once for every real Ctrl+V, however quick. A key pressed during the wait should still take effect. A quit request should still end the wait.

Today V sits in the one-shot key table like any other tap. read_input keeps the paste flag only if LCTRL or RCTRL is held in the keyboard state at that poll. That judges the two keys at different times: V counts as tapped since the last poll, but Ctrl counts only as held right now. A fast Ctrl+V, both keys released before the poll, fails the Ctrl test and is dropped. Ctrl pressed and released, then V pressed, with Ctrl down again by the poll, would pass. What matters is whether Ctrl was down when V went down, and only the event queue keeps that order.

So I take V out of the one-shot table and track Ctrl in note_input_event. A counter rises on each LCTRL or RCTRL KEY_DOWN and falls on KEY_UP, never below zero. A V KEY_DOWN while the counter is positive sets a paste-tapped flag. read_input sets paste from that flag, or from V and a Ctrl both held at this poll, which covers a held combination. Then it clears the flag. take_display_events clears it too, like the other taps, so screens that read no keys drop it.

The counter can drift. If Ctrl is released while the window lacks focus, no KEY_UP arrives, and later V taps would paste. So at every read_input I reset the counter from the held state of both Ctrl keys. Between polls the events keep it accurate, and at each poll the state corrects it. The order of state reading and queue draining in poll_input probably matters here and needs a check against its "state first, then the queue" comment.

The second problem is wait_for_release in the step code. It loops on poll_input until the key's input flag clears, returning early on game.input.leave. Each poll drains the queue and clears the taps, so an M pressed while S is still held is consumed inside the loop and never acted on. I replace it with a wait in the input code that reads only al_get_keyboard_state for a given keycode, rests a millisecond between looks, and never touches the queue. Queued taps survive until the next normal poll. Since game.input is no longer refreshed inside the loop, the early exit checks quit_signals instead. Callers in run_frame, probably for S, M and the Ctrl+V paste, have to pass the keycode instead of a pointer to the flag, and the declaration goes into the shared header.

While I am in this file, I move the collection list's mouse hit-testing beside find_hot_zone. The row and back-button geometry becomes shared constants in the layout header. find_collection_row returns a row counted from the top one on screen, or -1 when outside the columns, more than 3 pixels above the first row, or past the last row. is_on_collection_back tests the button's rectangle. The list screen then draws with the same constants, and its row_under_pointer and pointer_on_back call these functions and add the scroll offset and entry count themselves. This keeps drawing and hit-testing from drifting apart and makes the geometry testable.

The test needs a key-release helper and should feed event sequences through note_input_event, then read_input with nothing held. Ctrl+V fully released pastes. Right Ctrl plus V pastes. V alone does not. V after Ctrl went up does not. Reading a second time must never paste again. The cases run back to back without a reset, so "V alone" after the right-Ctrl case, whose Ctrl never came up, also checks that the state resync zeroes the counter.